Packing a sprite with spritetool pack loads every input PNG in full and builds the whole sprite in memory before anything reaches disk. Large or numerous PNGs can therefore use a great deal of memory, or fail to pack at all. Pack should put rows into the output file as they are decoded, so that memory use stays small whatever the size of the inputs. The output must stay all-or-nothing: on any failure the real file is left untouched. When writing the output fails, the error should name the output file, not the input.

Today this file offers WriteWholeFile. It opens an OutputFile, writes one buffer with fwrite, and commits, or discards on a short write. Its only user is WriteSpriteFile, which serializes the whole Sprite into a vector first. That is the memory problem: every frame's blocks have to exist at once. To stream, the packer has to write a frame's rows as they come in and only then fill in the header fields and block sizes it did not know up front. So the writer needs random access into the temporary file, and probably needs to read back parts it has already written.

I am replacing WriteWholeFile with two primitives on an already open OutputFile. WriteOutputAt uses pwrite on the file's descriptor, so the stdio stream position and buffer play no part. It retries on EINTR and loops over short writes. A return of zero counts as ENOSPC, so the loop cannot spin forever. ReadOutputAt uses pread and zero-fills the buffer first, so a region past the end, not written yet, reads as zeros instead of failing. Both set out.writeFailed on error. The caller then knows to blame the output rather than the input PNG. Opening, committing and discarding stay with the caller, since it now owns the file for the whole pack. I should check that nothing writes through stdio on this FILE, because mixing buffered fwrite with pwrite could reorder data.

Tests should pin down writes at offsets out of order, a read-back of a range that is partly unwritten coming back zero-padded, and a failed write leaving the real name untouched with the error naming the output.